Undoing an install with the remove option is too quiet. If nothing is installed under the given name, it prints nothing, so a mistyped name looks like a success. If the installed copy exists but cannot be deleted, it also says nothing. The settings file and wallpaper picture the screensaver wrote beside its copy stay behind with no mention. Remove should still exit 0 when there is nothing to undo, but it should say so and list the screensavers that are there. A copy it fails to delete should be an error, and any kept files should be named.

Today `RemoveInstalledCopy` returns nothing. It exits silently when no file is at the path. It prints a line when the file is not one of ours. When `fs::remove` fails, it prints nothing at all. In `Run`, the xsecurelock branch removes the saver module and the copy, then returns. The other branch edits the programs entry in the settings file if there is one, then removes the copy. Neither branch can tell that the whole request matched nothing, so the user gets no output. That is why the call finishes "successfully" while doing nothing.

I'll make `RemoveInstalledCopy` return whether anything was under the name. That counts a foreign file it leaves in place, because that already produced a message. A failed delete becomes an `lpc::IOError` that carries `ec.message()`. After a real removal it calls `PrintFilesKeptBeside`. `RemoveXSecureLockSaver` gets the same bool return, and its header comment needs updating. In `Run` I'll track `found`, set either by the saver module or by erasing the programs entry. I'll also drop the early return so both modes reach one final check. When neither the copy nor anything else turned up, it prints the "nothing installed" message with the destination folder, plus any kept files. I'm keeping exit 0 because the end state is what the user asked for. Making it an error would break scripts that run remove to be sure.

One edge case: the non-xsecurelock branch must still skip the settings file in xsecurelock mode, just as the old early return did. Tests should check four things. A mistyped name prints the "nothing installed" line and lists the installed screensavers in the folder. A foreign file of that name does not trigger it. An undeletable copy raises an error. Settings or wallpaper files left beside the copy are reported with their sizes.